The command line hardcodes the compression level range of 1 to 5 and the default of 2. The options dialog and the compressor each keep their own idea of the same range. The CLI should take the valid range and the default from the same single definition the rest of the program uses. That way the three cannot drift apart.

Right now ParseLevel returns 2 for an empty string. It rejects anything outside 1 to 5 with a usage error whose bounds are literal text. The options dialog has its own MinLevel and MaxLevel in an anonymous namespace, and the compressor checks the level separately. These sources can disagree. If the preset table changes, the CLI would quietly accept or refuse the wrong levels and print a stale message. The compressor already uses IsLevel and the shared constants from the archive-format header, so the CLI should include workers/ArchiveFormat.h and use DefaultLevel, IsLevel, LowestLevel and HighestLevel. The error text is built from the constants so it still reads "between 1 and 5" today.

I would keep the empty-string default and the ParseNumber path as they are. Only the source of the numbers changes. The dialog needs the same switch, which also lets it read preset names from CompressionPresets. A test should pin the constants to 1, 5 and 2, check that 0 and 6 are rejected with that message, and check that an empty value gives the default.